The graphics sources do not follow one layout. Some short functions sit on a single line, wrapping differs from file to file, and access specifiers are indented differently in different classes. The code should be brought to one consistent formatting style, so that diffs and reviews stop churning over whitespace. Behaviour must not change.

In this header, the copy_scaled declaration wraps its parameters across three lines. Its neighbour copy_unscaled fits in two because it fills its first line before wrapping. Across the other sources the same drift appears. One-line function bodies such as rotation_sine, copy_depth, clip_box and the colour channel helpers sit beside multi-line ones. Case labels pack a whole loop and break onto one line. Class sections use public: at column zero in one place and indented elsewhere. I will apply a single formatter configuration across the code rather than hand-tune single spots. Hand edits would drift again. Under that configuration function bodies outside class definitions always go on their own lines, access specifiers are indented by two spaces, and lines fill to the column limit before wrapping.

Here the only edit is to rewrap copy_scaled into two lines. The parameter list, types and order stay exactly as they are. Nothing semantic may move, so the existing tests should pass unchanged, and I expect that to be the only check needed. Test sources get the same formatting, for example the long gline call in the raster tests. The test assertions themselves stay the same.